The "lists never change behind the user's back" rules only reach dialog lists, and only fixed ones. Editable lists, such as the tone lists over the channel grid and the editors' lists, still step through their entries under the up, down, page up and page down keys while closed. The rules can also only be put on a whole dialog at once, not on a single list or spin box. Every list should follow the same rules wherever it appears. An editable list should change only by a pick from the open list or by what is typed into it.

Today the rules live in TDialogListGuard, a QObject that a dialog owns. At construction it installs itself on every QComboBox and QAbstractSpinBox the dialog has at that moment. Its eventFilter swallows stray wheel events through IsStrayWheel. It then returns early for editable lists, so those still step their value on the move keys. Because the guard is tied to a dialog, the channel grid's in-place lists and any editor list built on its own cannot use it. That is probably why the grid has its own filter.

I will replace the class with free functions. KeepStill(QComboBox*) installs a small filter that the list itself owns, so the filter lives and dies with that list. KeepStill(QAbstractSpinBox*) does the same for a spin box. KeepListsStill(dialog) applies these to everything the dialog has now. Callers such as TfBFunSet switch from new TDialogListGuard(this) to KeepListsStill(this).

On a closed editable list, the filter swallows the keys for which IsListMoveKey(key, true) holds, apart from Tab and Backtab, so those keys still move the focus. All other keys reach the line edit. Fixed lists keep their current behaviour: move keys become Tab or Backtab, and first-letter picks are eaten.

Calling list->view() creates the view, and that sends the list events of its own. So the filter checks the event type before it touches the view.

The header no longer needs QObject; forward declarations are enough. A test should pin down four things on a closed editable list and a closed fixed list. Down leaves an editable list's text unchanged. Typed characters still edit it. Tab still moves the focus. The wheel does nothing to an unfocused spin box.